In the calculation book for an arched door, a side whose z value comes out negative is already warned about in the report and summary text. In the table row for z (mm), though, the negative number looks exactly like a healthy one. Reviewers scan these tables for red failure values and can miss the bad side. The z cell of an arched side with negative z should be printed in the same red failure colour used for other failing values. Non-negative z values should stay uncoloured.

The existing test for arched sides with negative Z checks only the warning wording in the report text and the prompt. When WriteJss writes the z(mm) row, each side's value probably goes out in the default colour. The failure colour is probably applied elsewhere through the RTF writer's colour switching, so the z cell should likely use that same mechanism, gated on the door being arched (DoorType 1) and Z below zero. That way the book stays consistent and no new colour entry is invented. I still need to check how other failing cells select red and reuse that path rather than emitting raw control words.

To test this, I want to read the colour from the RTF itself and not trust any internal flag. I'll add a small helper that finds the last \cf before a given offset, parses the slot number, and walks the \colortbl entries separated by semicolons to return that slot's definition. Slot 0 is the automatic colour, so counting begins after the first semicolon. If there is no \cf or no table, the helper returns empty, which reads as "not red".

The test builds a frame with DoorType 1 and designed sides, and sets Side[0].Z to -12 and Side[1].Z to 40. It writes the book, finds "z(mm)", then finds "-12" and "40" after it. It asserts that the first is in \red255\green0\blue0 and the second is not. The second check matters: without it, a colour that is switched on and never switched back would wrongly pass.